A conversion can only trace pixels that exactly equal each requested colour. Users want the configured match options honoured, with each pixel assigned to one requested colour, so anti-aliased or near-colour images trace cleanly. Each colour's output should cover just the pixels assigned to it.

Right now ConversionJob::Impl::Start parses the colour texts into colors, creates one TScanThread per colour, and each worker calls ScanRuns on the raster with its own exact colour value. That cannot take request.match into account. When a pixel sits near several colours, no single worker can decide by itself which colour owns it. Each worker would have to compare against every colour, and that work would be repeated once per worker.

So in Start I check the match options against the number of colours first. When request.match.NeedsClassMap() is true, I create one shared SharedClassMap from raster_, the colours and the options, and put it in params.classes for every worker. The map is built lazily: the first worker to call Get builds it, and that build can stop when a stop is requested. After that, each worker scans the map bytes equal to index_ + 1 instead of its own colour. ScanThreadParams and TScanThread have to carry the map. With exact matching, classes stays null and the old ScanRuns path is unchanged. Tests should check that bad options are rejected before the output file is created. They should also check that every pixel ends up with at most one colour, and that stopping during the build ends the job.